The tests for the specific-sample report name can only get at the analysis by driving a scripted screen. They type the sample number, choose the file and answer No, all on a whole Session. The R0 from an earlier A5 run is passed by setting a field on that session. Because of this, a test of file naming depends on dialog flow and desktop state it has no interest in. The tests should ask the engine directly for the sample search on a path, give it the earlier specific R0 as input, and still check the same report files and contents.

Today the RunOn helper builds a ScriptedScreen, types "1", chooses the path, presses No, and then calls RunSpecificSampleAnalysis with a Session. The R0 of an earlier A5 analysis reaches the naming only through session.specific_r0. The SpecificR0OfAnEarlierRun test sets that field on the session. It then also asserts that the field is read and never changed. That assertion exists only because shared mutable session state is involved. The real subjects of these tests are the report file name and the fact that the report starts with the rule line. The dialog script is just scaffolding.

The engine now offers a request-style entry point, so I will call it directly. I build a request holding the path, the first sample parsed from "1", and the last specific R0. I run the search with a quiet progress sink. For the next sample I pass a callback that always returns nullopt, and that takes the place of answering No after sample 1. The earlier R0 becomes a defaulted parameter of RunOn, set to 0, so the path-length tests keep a one-argument call. The specific-R0 test passes its r0 explicitly. The "read, never changed" check goes away, because the value is an input and no longer shared state. The include of the specsample run header is replaced by the engine's specific-sample header, and the scripted screen include and its using-declaration go too.

An alternative is to keep a thin Session wrapper around the new call. I reject it because it would keep the tests tied to the desktop layer, which is now moving from Session to a DesktopState. The related A5 tests move the same way: they call ReadRecordFile and AnalyseSpecificR0 with NoProgress instead of pressing the button on a scripted screen. The button tests keep the screen and use the desktop state's last_specific_r0.

The expectations themselves should not move. The tests still need the "_00_SpecBootLT 0_6.txt" report for the path-length cases, including the cut that reaches into the folder, where the report must still be written beside the file. They still need the R0-dependent part of the name in "cohortA_00_SpecBootLT…_6.txt", and the reports whose contents they read must still begin with kRule. Stopping after sample 1 must still produce a report. The remaining thing to confirm is that the nullopt callback ends the search the way the No answer did.